The library's view interface has a `showGroup` method, and its comment only points at the main window's ShowGroup. The names are confusingly alike. The comments also describe the commands by the old handler names they came from. The method should get a distinct name with a self-describing comment, so readers understand the interface without knowing the window code.

Right now `LibraryView::showGroup(int)` is documented only as "ShowGroup(index) of the main window". The window implements it by forwarding to its own `ShowGroup(index)`, so two methods differ only by letter case. `GroupLibrary` calls it after deleting a group, adding a group, adding a picture and deleting a picture. The header comments for `deleteCurrentGroup`, `addPicture`, `deletePicture` and `fillPictureList` say what they do by naming aCsopTorolExecute, aKepHozzaExecute, aKepTorolExecute and "ShowGroup's step 4". I could rename the window's `ShowGroup` instead, but that touches more window code. Renaming the interface method to `displayGroup` keeps the behaviour the same and removes the clash.

This needs the interface, the window's override, the four `GroupLibrary` call sites, `FakeLibraryView` and its logged "displayGroup:<index>" line, and the no-op `NoWindow` view. The expected logs in the install-package and group-library tests change string for string. They should still pin down the order and index of the calls, for example clear, build, then displayGroup:0 after a reinstall. The comments get rewritten to say what each command does.